Besides a car file, a car's fields can also be set one at a time by name from text, as a sweep's grid or a Python keyword does. That path needs to accept and refuse exactly what a car file does, with the same reasons. Today the checks (int range, GearMax limits, divisors above 0) live only inside the file reader, so values set by name can get past them. Values set by name must also parse to the same float a file would produce, and must reach only the named field or gear-table entry. Otherwise a swept car can differ from the same car written as a file, or hold values the simulation cannot use.

Right now `take_field` does the checking inline and reports through `fault(r, line, ...)`. A WHOLE value outside INT_MIN..INT_MAX is refused with "%s = %lld is out of int range". GearMax must be 1 to GEARS_FORWARD_MAX. Any scalar float whose name is in DIVISORS must satisfy `f > 0`. The entries of an array field only go through `to_float`; the divisor rule is never applied to them. Because the checks are tied to a reading and a line, anything that sets a field without a TOML node, such as setting by name, has no way to reuse them.

My plan is to move the rules into `whole_ok` and `real_ok`. Each returns true, or false with the reason written into a buffer. Callers then add their own context: a file and line for the reader, the name for everything else. The reader's messages keep their exact wording, so the file tests don't change. `real_ok` takes the display name separately from the field, so an array entry can report as "GearReduction[3]". The array loop will call it for each entry, at that entry's own line. I prefer this to duplicating the checks in the by-name setter, because two copies would drift apart.

The test has to hold the by-name path to the file path, and comparing against the file reader is the direct way to do that. For each accepted case I read "name = text" through `read_car` into a fresh KVT, then memcmp the whole struct, which also catches a write that lands in the wrong field or entry. GearReduction[3] can't be written as a file key, so that case gets its expected value set by hand. The G text sits just past the halfway point between two floats. If the value is rounded to double first and then to float, it comes out wrong, so it catches double rounding. "+2.5" and "-3" check sign handling, and GearMax 7 checks the upper bound.

Each refused case checks the exact reason and that the car is left byte-for-byte unchanged. The refusals are:
- Mass 0 (divisor)
- nan and trailing junk like "9e9e"
- 1e39 overflowing and 1e-46 underflowing float range
- GearMax 8 and 5.5
- DriveTrain beyond int range
- a misspelt name with a suggestion
- an out-of-range index, a bare array name, a non-numeric index, and indexing a scalar

Those last messages come from the setter, so its wording has to match what the test expects.